The options dialog's working values repeat every application option one field at a time, and the application state keeps and reads the same options in its own separate fields. Adding or renaming an option means touching many places that must stay in step, and a value read from the wrong key goes unnoticed. The page-scroll limit is also fixed in the dialog code rather than coming from the settings key table. An unusable override index always falls back to "Auto" rather than to its key's own default. The dialog and the application should share one set of option values, with limits and defaults taken from the key table.

Today OptionValues mirrors each option the application holds except the graph period and span: scrollByAmount, metric, defaultWeek, autoload, showWeight, showHeartRate, showToolTips and the four autoCalc flags. load() copies each one from an AppState getter. applyDisplay and applyTotals then compare each field with the matching getter, store it if it changed, and call the matching setter. AppState::loadOptions reads the same keys into its own member fields. So one option lives in three places, and every new one needs edits in all of them, plus checkLoaded, which compares each field with its stored text.

The application's options are becoming one OptionSettings value that AppState reads itself and exposes through options(). The dialog should hold one working OptionSettings too, named options. Then load() copies the current value whole and only fixes what can be unsound. Apply writes straight into host.appState().options() instead of going through a setter per field. The boolean apply steps are all alike: store the flag if it changed, copy the working value into the current one, and sometimes tell the host. I would put that pattern in an applyBoolean helper that takes a pointer to the OptionSettings member. It returns true only when storeBoolean reports a change, so the callers that notify the host (metric, tool tips, weight, heart rate) keep their if-blocks. Autoload and the totals flags just call it. Scroll amount and default week are not booleans, so they keep their explicit store-and-copy.

A single bounds check for the scroll amount could be written around the existing MaxScrollAmount constant. I would rather drop that constant and ask the key table for the range through SettingsKeys::range, so the limit lives in one place. A small inRange helper does the job. It treats a key with no range as unbounded and otherwise checks lowest and highest inclusively. Both load() and setScrollByAmountText use it. An out-of-range amount from the application loads as Settings::defaultInteger for that key. defaultWeek still becomes the Monday caption only when it equals it, and otherwise Sunday. In the same spirit, overrideIndex should take the settings and the key. A stored value outside Auto..Off then reads as that key's default rather than a hard-coded Auto. It is probably Auto anyway, but it should follow the table.

Edge cases: the values that stay outside OptionSettings keep their present handling. maximize is compared with the stored value, and showTip and the print fields are compared with what was loaded or last applied. A flag that is unsound in the store but unchanged is still rewritten by store, yet applyBoolean does not touch the current value, because storeBoolean only returns true when the value changed. The graph period and span and the default sport are now in the copied OptionSettings too. The graph and sports pages probably edit those themselves, so this class must not overwrite them on apply.

Several other places have to change with it. The header gets the options member and the new load signature and drops MaxScrollAmount. AppState loses its per-field members and loadOptions. Callers of load() have to pass the state's options(). Any page code still using the old fields, and anything that used MaxScrollAmount, needs a look.

Tests should pin down two things. An empty store yields the key-table defaults, including defaultGraphPeriod, graphYear and defaultSport. Each option is also read from its own key. For that, every written value should differ from its default and from its neighbours, and a near-miss key such as "HeartRate" beside "Heart Rate" must be ignored. A check that an out-of-range scroll amount loads as the default would also be worth adding.